Generic metrics can fail to compile when a user types formulas whose sums nest deeply. Simplification puts the operands of "+" and "*" into one canonical order, and for some sums that order needs more stack than the evaluator has. The record then becomes unusable, even though the same expression in another operand order would fit. Metrics with arbitrary non-zero off-diagonal entries should always evaluate, and their inverse should come out right. The compact factoring already reached on the Kerr–Newman preset must not get worse along the way.

Today the postfix simplifier puts commutative operands into a canonical order. For a left-to-right sum of many distinct terms that start with r, the canonical order nests the sum to the right. Each pending term then holds a stack slot, and stackNeed reports -1 once the need goes past the limit. The code format in t[32].code reserves codes 25 through 40 as temporaries, sixteen in all, with 41 ending the string. A record whose canonical form is too deep for that is effectively lost. The fix belongs in the optimiser. When the canonical order is too deep, it should fall back to an order that evaluates the deeper operand of each "+" and "*" first. Raising the stack limit would only move the threshold and would change the code format.

The reordering must leave "-", "/" and "^" alone, because their operand order carries meaning. Where both operands have equal depth it should keep their order. It should not touch strings it cannot parse on their own. Those cases are probably best pinned in the postfix tests. In this metric test file I want two guarantees. The first is that the reordering does not disturb what already works. On preset 4, the Kerr–Newman string in t[32] should still be 78 codes long, counting the terminator, and use exactly 10 temporaries. If the fallback fired there, or the factoring got worse, one of those numbers would move.

The second guarantee is behavioural. I will build random formulas in r, θ, M, a and small constants, mixing sin, cos, +, - and *. They come from a fixed seed, so a failure can be reproduced. Every off-diagonal entry becomes sin of such a formula, so it is non-zero and stays bounded. Each diagonal entry becomes 9 + sin(e) + e², with a minus sign on the time entry, so the matrix is diagonally dominant. That keeps it well conditioned at every sample point, and a failure then points at the compiled code rather than at an ill-conditioned matrix. For each of 40 metrics I load the texts and check at every point that adjugate over determinant inverts the metric to 1e-10.